The tariff database keeps backups, but the `preisliste` command line offers no way to see or use them. Today someone who needs to undo a bad update has to dig through the backup folder and copy files back by hand. I want a `preisliste backups` command that lists the backups of the tariff database with the newest first. I also want a `preisliste restore` command that brings back the newest backup, or a backup named on the command line. A restore must itself be reversible. Both commands need to find the database the way `update` does, and both must appear in the usage text.

Right now RunCommandLine knows two subcommands. It sends "update" to Update and "init-db" to InitDatabase. Anything else becomes a UsageError saying "Unbekannter Befehl". UsageText puts kUpdateUsage and kInitDbUsage together after the line for opening the window. The database layer already keeps backups of the tariff database, in a folder next to it. The only way to look at those backups or put one back is in the file system. I want both actions on the command line.

The two commands share nearly everything: the same options, the same way of finding the database, and the same list of backups. So I write one function, BackupsOrRestore, with a restore flag. That is better than two copies of the parser setup. I use the same QCommandLineParser pattern the other commands have: --db and --settings as options, ParseOptions for errors, and --help printing a usage text I add next to the others, kBackupsUsage. Listing accepts no positional argument. Restore accepts at most one. Anything beyond that is a UsageError that names the last argument.

Finding the database follows Update. An explicit --db wins. Otherwise the settings file is located, read into StartupSettings relative to the current directory, and its databaseFile is used. If the settings name no database path, the kNoDatabasePathMessage warning goes to stderr. I put this in a small helper. Update could probably share it later, but I don't touch Update here. The real work belongs in the database layer: ListBackups, BackupFolder, RestoreTariffDatabase, with BackupInfo and BackupResult. I still need to check that these exist in db/backup.h with the fields I use. Those are created, sizeBytes, tariffRows (negative when unknown), path, and ok/error/backupPath. I also still need to check that ListBackups returns the backups newest first, because restore takes the first one.

For the listing, each backup gets one line. The line holds the timestamp as dd.MM.yyyy HH:mm:ss, the size formatted for the locale and right-justified so the columns line up, the number of tariff rows (shown as "?" when unknown), and the path. The locale comes from UserLocale in common/localeformat.h, so the numbers match what the GUI shows. An empty list prints which database was checked and which folder was searched, and still exits kExitOk, because having no backups is not an error for a listing.

For restore with no argument and no backups, I print to stderr and return kExitFailed. If a path is given, it goes straight to RestoreTariffDatabase. I leave checking it to that function and report its error text on failure. On success the output names the backup that was restored, the target database, and result.backupPath. That last one is the snapshot of the state before the restore, so the user can see how to undo it. I still need to confirm that RestoreTariffDatabase really takes that snapshot first.

Tests should cover several cases. The usage text must include both commands. "backups" with an extra argument and "restore" with two arguments must each give a usage error. Listing with no backups must exit 0 with the "Keine Sicherungen" message. Restore with no backups must exit kExitFailed. With backups present, a plain restore must pick the newest one and leave a new backup of the earlier state. Restoring an explicit path must work, and a bad path must report the failure. The --db option must take precedence over the settings file.